Some statements in the merge-file-scan tests are not wrapped the way the project's formatter would lay them out. They should be reformatted to match, without changing what the tests do, so that running the formatter over the tests leaves them unchanged.

In `oneReadTalliesAndTakesEveryDigest`, the `QVERIFY` around `MergeFileScan::Run` breaks right after `Run(`. In `theReadStopsWhenItKnowsAllItWasAsked`, the `EarlierParts` brace list starts on the declaration line and wraps after its first pair. The formatter probably prefers something else. It would break after the opening parenthesis of `QVERIFY` and keep the whole `Run(ForMerge(...), result, progress)` call on one line. It would open the brace list and put all three `{part, digest}` pairs on the following line. I apply exactly that layout and do not hand-tune it, because any manual variant would just be rewritten on the next formatter run.

Other sources in the project probably need the same rewrapping: trailing comments to align, long string concatenations and `QTest::newRow` chains to rewrap. Those are handled as their own edits. One of them changes the wording built in `Question`, so it is not formatting only and needs its own review. In this file nothing changes in meaning. The three `EarlierParts` entries must keep their order and values, and each `QVERIFY` must wrap the same call. No new test is needed. The existing cases should still pass, and the formatter should then find nothing left to change in this file.